The helper `counts` is only a thin wrapper that checks whether `why_not_counted` returns an empty string, and it is used in just two places. It adds a name to learn without adding meaning. I want it removed so that the test for whether a reading counts is stated directly, with no change in behaviour.

Right now `counts(reading, L)` does nothing except return `why_not_counted(reading, L).empty()`. It has two callers. In `read_sequences`, a `find_if` uses it to pick the first counted reading. In `take_counted`, another `find_if` uses it to look for a second counted reading, after the first one, whose data differs according to `same_data`. The wrapper hides the fact that whether a reading counts is defined by the absence of a reason, and that reason is what gets reported elsewhere. I will inline the empty-string check at both call sites and delete the wrapper. I am not renaming it or turning it into a lambda, because a one-line predicate with two users does not need its own name.

Behaviour does not change. The `L` captured by each lambda stays the same, and so do the search ranges (`counted + 1` through `readings.end()`, and the whole vector). Other files may still call `counts`, so I need to search the project before removing it. Existing tests of which layout gets accepted or refused should keep passing unchanged, and I don't expect to need a new test.